The town end-to-end test keeps its own private helpers for running frames with the kit's messages pumped and for clicking at a screen position. A new member-creation test needs exactly the same behaviour. Rather than copy it again, the helpers should live once in the shared sample-game test support, so every end-to-end test drives input the same way.

Right now this test file defines Frames(n) locally. Each frame it pumps kit messages, clears the draw target and sets it to the back screen, runs g_sceneSet.Frame(), polls the controller, reads back the screen on the last frame and presents. It then masks each pixel to 0xFFFFFF. Click(x, y) is also local: it moves the mouse, runs three frames, presses button 1, runs one frame, releases and runs one more. The pumping is what lets injected mouse and key events reach the controller, and plain RunFrames in the shared header probably does not pump. The member-creation test needs exactly this, so copying it would let the two drift apart.

I'm moving both into the sample_game header as PumpedFrames and Click, with the same bodies. Here I pull in Click with a using declaration and keep Frames as a one-line wrapper around PumpedFrames, so the rest of this file stays unchanged. Both helpers are inline to avoid ODR clashes across test files. Behaviour should not change at all, so the existing town test passing unmodified is the check. The new test also exercises the shared Click.